When a surveyed plot fails to close within its precision limit, nothing tells the surveyor which reading is probably at fault. They have to re-check every leg by hand. A single wrong entry is the usual cause: a tape slip or two transposed digits.

The compute and stats output should name the leg and field whose correction alone would close the plot, and give the corrected value and the precision it would reach. It should also say when no single leg explains the misclosure.

This search runs on every computation, so its cost on a full 500-leg sheet should be measured.

Right now computeTraverse gives the closing error and precision, and the CLI prints those. Nothing tries to trace a misclosure back to one reading. The blunder search lives in its own survey module with findBlunders. It needs each leg's departure and latitude, and the traverse code already works those out in legComponents, taking care of quadrants and exact zeros on the axes. That helper sits in an anonymous namespace today. I will make it public and not copy it, so the search breaks legs into components the same way as the closure does. Two copies could round differently and suggest a fix that does not actually close.

This file is the benchmark. The search runs inside compute and stats on every plot, so I want its cost on a full sheet. I need two cases. The first is a plot that one slip has spoiled, so the search finds hints and ranks them. The second is the existing fullSheet(1), where the benchmark treats the misclosure as not fixable by any single leg.

For the slip case I build a closed 500-leg boundary: a radius that wobbles with sin(7a), azimuths rounded to 0.1° and distances rounded to the centimetre, like field readings. Then I add 10 m to leg 250. I read the coordinates through atan2 and hypot, wrap negative azimuths, and turn a rounded 360 into 0, so every typed value is valid.

A "hints" counter records how many candidates each case gives, so a change in behaviour shows up next to the timing. The CLI test pins the exact output for a square with a digit swap on leg 2, and checks that a plot that closes gives an empty list.